While the map zooms, the user-location dot and the item's image view do not keep their on-screen size. Today they only rescale when the overlay redraws, in the delayed step at the end of a draw, so during a pinch they grow or shrink with the map and then snap back. They should stay at their intended screen size on every zoom right away. The dot still shrinks with the map below zoom 1.

Right now UserLocationOverlay only sets the dot's and image view's transforms in configureScale. That runs 0.2 s into the animation after a draw. It composes the heading rotation with a scale: 1/z for the image view, and for the dot, 1 when z < 1, otherwise float(1/z). The overlay doesn't override processZoom, and the map view calls that on every zoom, so nothing touches the scale between draws. The views inherit the content's zoom and look wrong until the next redraw.

I'll override processZoom to re-apply the scale straight away. The turn is meant to wait for the end of a move, as in draw, so I won't rebuild the transform from the heading here. Instead I'll keep whatever rotation the view currently has: read it with atan2(b, a) and concat a fresh scale. For the image view, I only do this once it is no longer rotatable. Until configureScale has marked it non-rotatable, the counter-transform path on the content view is supposed to own it. To keep the dot's rule identical in both places, I'll move it into a shared static helper, dotScale. That helper keeps the float cast so values match exactly.

The guards are no map or no item, plus a null dot or image view. A test should zoom without redrawing and check each view's transform to root: the image view at unit scale, the dot constant above zoom 1 and shrinking below it, with rotation preserved.